Every m/z window in the pipeline is a fixed half-width in daltons. XIC culling, de-isotoping and the feature summary all use it. On high-resolution data this is wrong: a window that suits m/z 1500 is much too wide at m/z 100. Users want to be able to give the mass tolerance in ppm, so that each window scales with its own m/z. The dalton behaviour must stay as it is when ppm is not given.

Right now cullXIC takes massTolerance once and captures it in the matches lambda. That single tolerance sizes the SurvivorGrid cells and also gates the whole pass through anyMatch. With massPpm set, each comparison has to use massWindowAt(survivor.peakMz), so the lambda needs `this` in place of a captured constant. I centre the window on the survivor because the reference cullXIC does the same, and the two have to agree. A grid lookup only holds if the cells are at least as wide as any window they could need. So per channel I take the maximum of massWindowAt over the chromatograms' peakMz, skipping values that are not finite so that an infinity or NaN does not blow up the cell width. When massPpm is not positive the tolerance stays massTolerance, and the behaviour is unchanged.

anyMatch now also has to be computed per channel. A channel whose m/z values are all non-finite, or all zero, gets a tolerance of 0, and then no pair matches at all. That is correct, because every window is empty. I need std::max, so I add <algorithm>. Tests should check that the grid path and the reference cullXIC agree in ppm mode on a channel covering a wide m/z range. They should pin a pair at low m/z that merges in daltons but not in ppm. They should also cover a channel that includes a non-finite peakMz.